Grid columns today keep whatever fixed minimum width they were given, so long numbers and headings in the securities list come out clipped, and the header never shows which column the grid is sorted by or in which direction. Columns should widen enough to show their headings and values whole, never going narrower than the width they were given. The header should show the current sort column and direction.

Right now AddColumn hands its minimum width to columnLayout_ and setColumnWidth, and that number never changes afterwards. CGridSecurities::Reload ends by calling RelayoutColumns, so when a cell's text or heading is wider than that minimum, it gets clipped. ResetSort only stores sortColumn_ and ascending_, and SetSort also sorts; the header's sort indicator is never touched. I will add a protected helper on the grid. It takes a callback that returns the text of a given row and column, measures the heading and the cell texts, and raises each column's minimum in the layout while keeping its weight. I use a callback because each grid subclass formats its own cells, and this way the grid does not have to pull text out of the model.

To keep the given width as the floor, I store the AddColumn widths in givenWidths_. ClearColumns clears that list too, so a rebuild starts from the original minimums and not from widths already grown by an earlier fit. The number of rows measured is capped by rowLimit, so huge lists still load quickly. The paddings leave room for the cell margins and the sort arrow. The new width is clamped to the uint16 range. ShowSortIndicator is called from both SetSort and ResetSort. A test should check three things: a long value widens its column; a short one never shrinks it below the given width; and after a sort, the header's indicator matches the sort column and direction.